The SDL platform tests do not cover several behaviours the platform is meant to have. Ctrl+C or SIGTERM must end a wait or sleep quickly and be reported exactly once as a quit. On a screen of exactly 1024x768 the game view should go straight onto the screen, keep what it shows, and be readable back. A partial present on a screen of another size must change only its own rectangle. Sounds must mix correctly, with clipping, whether or not they are in the device's format. The sound device should run only while sounds play or have just played. Each of these needs a test.

Today the tests open and close the display, check that waits last until their deadline, resolve fonts, measure text, and load, play and stop sounds. WriteWav writes only a mono sine at 22050 Hz. Nothing checks what happens when a signal arrives mid-wait. Nothing checks how two sounds combine in the output, whether the audio device stays open when idle, or what actually reaches a real X screen. The platform is changing on all of these fronts. Sound now goes through SDL's own audio device instead of SDL2_mixer, and the platform installs its own SIGINT and SIGTERM handlers. Platform gains a direct show-on-screen path with a matching read-back, plus a way to take a quit request. So the tests need to pin all of this down.

For the direct path, the dummy driver's screen is 1024x768, so I can test it without a server. I present a known frame, put a gradient 800x640 view at 173,119, and read the whole screen back. Every pixel must be the view inside the shown rectangle and the frame outside it. A second show near the corner checks that drawing past the screen edge is cut off. It also checks that a read rectangle reaching past both surfaces stays inside them. After the display closes, both calls must return false.

Real X behaviour needs Xvfb. I start a per-test server through the test X server helper and take screenshots with ImageMagick's import. When either tool is missing, the test skips with the reason instead of failing. I point SDL_VIDEODRIVER and DISPLAY at that server and force SDL_RENDER_DRIVER to software, because a GL driver on a machine without a graphics card probably keeps memory until exit. Afterwards I restore the caller's environment. On 1280x1024 the 1024x768 picture scales by 1.25 between 32-row black bands. A red full present followed by a blue PresentRect of the top-left quarter must leave red everywhere else, so only the rectangle was uploaded. On a 1024x768 server the view must appear exactly, and reading it back must equal the screenshot.

For signals, helper threads send SIGTERM during a Sleep and then SIGINT during a WaitUntil, each after 100 ms. Each wait must end well under a second instead of running its 5000 ms. Polling afterwards must yield exactly one Quit, and TakeQuitRequest must then return false. At the end, a 60 ms wait must last its full length, which shows that nothing is left pending.

For mixing, WriteWav gains channel and level parameters, so a sample can be a constant like 20000. With the disk audio driver writing to a file, I play a stereo file alongside a longer mono file that must be converted. Overlapping samples must clip to 32767. Samples where only one sound plays may be off by one from rounding, and any other nonzero value counts as an error. The allowed tolerance is one device round of 1024 frames per channel, since the two sounds may start apart.

For the device lifetime, I count "SDLAudio" threads in /proc/self/task. Since a new thread names itself only after it starts, the count retries a few times. After opening there must be one. While events are polled and nothing plays, it must drop to zero, but not for at least 2500 ms, since sounds often follow each other closely. A new PlaySound must bring the thread back, the sound must end by itself, and CloseAudio must leave no thread behind.